The file commands call into the window through two assignable callbacks. One leaves word edit mode before Save, Save as and the save question. The other resynchronises the time-code reader after the Open and Save as dialogs, including when they are cancelled. If the window forgets to set one of them, the step is skipped without any warning. Other command areas are moving toward Qt signals for the same kind of hook. These two hooks should be announced the same way, so any number of listeners can connect and none is quietly missing.

Today FileCommands holds two public std::function members, LeaveWordMode and ResyncReader. Each call site guards them with an if. FileSaveClick, FileSaveAsClick and SaveQuestion call LeaveWordMode before StoreEditor, so words typed in the word processor reach the document. ResyncReader runs in four places: after a cancelled Open, after a successful OpenFile, after a cancelled Save as, and at the end of Save as whatever it returns. A single assignable slot like this allows only one listener, and nothing fails if the slot is left empty. The class already emits documentChanged and captionChanged as signals, and TimingCommands is losing its own LeaveWordMode and RefreshCounters callbacks, the latter in favour of a countersDue signal. So signals are the consistent choice.

I turn both hooks into signals, wordModeLeaveNeeded and readerResyncDue, and emit them at exactly the points where the callbacks ran. The null checks go, because an unconnected signal is harmless. Emission order matters. wordModeLeaveNeeded must reach its receiver synchronously, before StoreEditor, so the connection has to be direct and not queued. For the reader, TimingCommands gains a ResyncReader method that resyncs the board only when one is set. The wiring code then needs to connect FileCommands::readerResyncDue to that method and wordModeLeaveNeeded to the window's word-mode exit, and drop the old assignments.

EditModesDisplayModeClick no longer leaves word mode itself. Whoever wires display mode now has to handle that elsewhere, and that still needs a look. Tests should pin down that readerResyncDue fires once on a cancelled Open, a successful open, a cancelled Save as and a completed Save as. They should also check that wordModeLeaveNeeded is emitted before the editor is stored on Save, Save as and the save question, for example with a QSignalSpy combined with a check of the stored text.